The JSON that the inspect report prints does not follow the same vocabulary as the other commands' JSON. Record files report "startAddress" and "startRecord" where other output says entry address. The header's byteOrder text is worked out in a local helper and not in one shared place. Key order follows this file's own style. Inspect's JSON should use the project-wide key names, byte-order words and key order, so scripts that read several commands see one consistent schema.

Right now the record-file object names its start fields "startAddress" and "startRecord". ImageHeaderJson fills "byteOrder" from a local byteOrderText(image), and InspectionReport::json() serialises the object with OrderedJson::fromQt(...).toJson(QtJsonStyle). The other commands are being brought to one vocabulary. Verify drops its "format" tag and "status" strings in favour of "checked"/"passed" booleans. Convert's help now points at a versioned schema in docs/json.md. Inspect's --strict help now spells its checks as s19Lines and hexLines. Inspect is the one still out of step.

I'm renaming the two keys to "entryAddress" and "entryRecord". The values still come from file.startAddress and file.startRecord through the same startAddressValue and textValue helpers, so only the names change. For byteOrder I'll call a shared JsonByteOrder(image.littleEndian) from jsonvocabulary.h, so every command spells the byte order the same way. I'm keeping a shared word rather than patching byteOrderText locally, because a local fix would drift again. The raw "littleEndian" number from the header stays as it is. For output I'll pass the ordered document through InVocabularyOrder(...).toJson() instead of the QtJsonStyle call, so key order comes from the vocabulary and not from the alphabetical key order of the QJsonObject in this file. byteOrderText is probably unused afterwards and can go if nothing else calls it.

Tests need to pin three things. The inspect JSON must carry entryAddress and entryRecord and no start* keys. byteOrder must match what convert emits for the same endianness. The key order must be the vocabulary order. Any tests or docs that expect the old names, and docs/json.md, still need a look.